The magic-rules reader can only say whether any wanted type matches a file head. It cannot say which type matched or at what priority, which is what GIO's lookup reports. Callers need that type and priority. The fuzz harness should also exercise that lookup on damaged caches, with bounded cost and no reads outside the bytes.

Today the fuzz target builds rules from arbitrary bytes and calls Match against a few fixed heads: empty, a short text, 4096 'A's, an ELF header and an HTML doctype. Match only answers yes or no. The new FirstMatch returns the first matching type in cache order, with its priority, and it returns false when the work budget runs out. The harness should drive it alongside Match on the same heads. That way a damaged cache is checked both for reads outside the buffer and for a bounded cost on the new path.

The one extra check worth making is that the returned type really is a string inside the owned bytes. Calling strlen on it when FirstMatch succeeds and type is non-null forces a read to the terminator. Under the sanitizers, that catches a pointer that is dangling or unterminated. FirstMatch can return true with a null type when nothing matches, so the null check is needed. I keep the existing Match call, and I add cstring for strlen.